AuthStore's sign-in and sign-out entry points and their completions touch shared state, such as the pending flag, the token and the logger. That state is only meant to change on the main actor, but nothing checks this today. A call made from a keychain worker or from a callback thread would race quietly and fail in ways that are hard to trace. I want each of these methods to fail loudly and at once when it is entered off the main actor, matching the other main-thread-bound controllers, stores and presenters in the app.

Today `signIn`, `handleCallbackURL`, `finishSignIn`, `signOut`, `finishSignOut` and `tokenRefused` all change or read `isSignInPending_` and the token state, or log, and none of them checks which thread it is on. `signIn` passes a callback to `openURL_` that holds a weak self. `signOut` goes through `callKeychain`, which hands a result to `finishSignOut` later. These are the hops where the work could come back on the wrong thread. The async includes at the top, `RunElsewhere` and `SharedExecutor`, suggest that `callKeychain` runs the store work elsewhere and probably posts the completion back. Whether it really returns to the main actor still needs a look.

Rather than wrap the state in a mutex, I'll assert the precondition at the start of each public entry point and each completion. The design already keeps this object on one actor, and a lock would hide a misrouted callback instead of exposing it. The same one-line check goes into the other main-actor types in this pass, such as MenuBarController, BlockingEnforcement, WebsiteBlockingStore and AppDelegate. `AppDelegate::open` already posts to `mainActor_` before it calls `handleCallbackURL`, so that path should pass. The check runs first, before the early return in `signIn` when a sign-in is pending, so even a no-op call from the wrong thread gets caught. The MainActorAssertion header has to be included in each file that uses it.

Tests should pin down two things. First, that each AuthStore method runs normally when driven on the main actor, including the keychain completions that reach `finishSignIn` and `finishSignOut`. Second, if the test harness can trap an assertion, that calling `signOut` or `tokenRefused` from a background thread trips it. Any existing test that invokes these methods straight from a worker thread will now fail and must move onto the main actor.